The SDK interface headers don't follow the house brace and spacing style. Namespace openers keep the brace on the same line, and there's no space before the colon in class base lists. One class declaration is also wrapped across two lines. This header holds the video packet and custom metadata interfaces. It should match the style the other interface headers are being brought to, so the public headers read consistently and a formatter pass leaves them unchanged. Nothing about behaviour or ABI should change.

This header declares `ICompressedVideoPacket0`, `ICompressedVideoPacket`, `IUncompressedVideoFrame0`, `IUncompressedVideoFrame` and `ICustomMetadataPacket`. Each derives through the `Interface<Derived, Base>` template from `IDataPacket` or from its own version-0 predecessor. The namespace opener puts its brace on the same line, and every base clause is written with no space before the colon. `IUncompressedVideoFrame` breaks its base clause onto a second line. The sibling headers are moving to an own-line namespace brace and a spaced `: public Interface<...>` form, and `Interface` itself also moves to `template <class ...>`. This file has to follow or it becomes the odd one out.

The job is purely textual, so I reformat instead of restructuring. I move the namespace brace onto its own line and add the space before each colon. `IUncompressedVideoFrame` then fits on one line, so I join its two lines. I leave `interfaceId()` strings, destructors, protected sections and the inheritance chain alone, because any change there would alter what plugins see at runtime. The remaining headers in the SDK probably still need a look to confirm they match. There's no behaviour to test. The checks are that the tree builds as before and that running the formatter again over the headers produces no further changes.